A tiny file can claim an enormous picture in its header. A BMP, GIF, PNG, TIFF or ICO of a few hundred bytes can declare tens of thousands of pixels on a side. Loading it into the preview then makes Qt allocate for the full claimed size, which can exhaust memory or stall for a long time. The bytes present could never fill that picture anyway.

The loader should be able to judge such files from their headers before decoding. It should tell whether the data could possibly hold the claimed picture, and how much memory decoding and drawing would take against the memory limit. The aim is that hostile files fail quickly and cheaply while ordinary pictures still load.

The picture checks in this namespace already answer narrow questions. hasBitmapSignature and hasPngSignature recognise a format. bitmapRowsComplete and gifFirstFrameComplete say whether the data reaches the end of the pixels. None of them say what a decode will cost. Qt's readers trust the header's width and height and allocate a QImage of that size up front. A short file with a huge claimed extent therefore costs memory out of all proportion to its bytes. Drawing into the preview probably adds a second, 32-bit copy on top of that.

For each format I want two answers from the header alone, kept in a HeaderNeeds. The first, holdsPicture, asks whether the coded bytes present could expand to the claimed pixels. I answer it against the best case the coding allows. For deflate that is 1032 bytes out of one, from a 258-byte match built of one-bit codes. For TIFF's PackBits it is 64. For LZW it is 3641, and for GIF it is codes times 8192 against width times height. The second answer, decodeBytes, is the peak that Qt's own path allocates. Using the coding's bound rather than a fixed cap on dimensions means genuine large pictures with plenty of data still pass, and only impossible claims are refused.

decodeBytes has to follow what Qt actually does, or the estimate is wrong in either direction. For BMP, 1 bit decodes to Mono, 4 and 8 bits to Indexed8, and the rest to 32 bits. For PNG, 16-bit samples become 64 bits, colour becomes 32, and grey or palette stays at most 8. libpng also keeps two rows. In both formats, anything not already 32 bits needs an RGB32 copy for drawing. Qt's GIF reader disbelieves a logical screen more than ten times the first frame, or one of zero, and uses the frame's extent instead. Disposal 3 keeps a copy of the covered area. TIFF adds the strip buffer, at most the file again, and picks 8, 32, 64 or 128 bits from the sample depth. ICO counts the 32-bit picture, its mask, and the copy made when the mask becomes alpha. An embedded PNG goes to the PNG estimate plus the copy Qt hands the PNG reader.

The edge cases are mostly about not trusting the header while reading it. The products of 32-bit sizes go through saturatingProduct and saturatingSum so a 32-bit width times height times depth cannot wrap. BMP heights can be negative for top-down images, so I take their absolute value. An IDAT length larger than the file stops the chunk walk, and its size is clipped to what is present. TIFF reads past the end yield 0 through the bounds-checked getters. BigTIFF, unknown compressions and odd bit depths leave the verdict unset, so the decoder judges them. ICO entries of 0 mean 256, and then the bitmap's own height counts the mask and is halved.

Big-endian readers u16be and u32be are new here, as is a helper for a GIF colour table's size. The declarations of HeaderNeeds and the saturating helpers belong in PictureLimits.h, which I include. The loader then has to compare these estimates against the one memory limit and refuse a file when holdsPicture is false or decodeBytes is too high. That wiring still needs a look in the loading path.

Tests should pin, per format, a header claiming a huge extent with almost no data. holdsPicture should come out false and decodeBytes above the limit. A genuine small file of each kind should still hold its picture and fit. Edge cases worth pinning are GIF's screen heuristic, disposal 3, an ICO with a zero size byte, and TIFF in both byte orders. A separate benchmark should measure each hostile file's load time and peak resident set in a child process, to confirm the estimates track reality.